Rendering a single still image mishandles frames. If the output name is a frame pattern (for example `o.%04d.png`), the render writes to that literal name and does not fill in the frame number. If a frame range other than frame 0 is asked for (for example `--frames 1-3`), the render quietly goes ahead. A still should count as frame 0 of a one-frame shot. An output pattern should resolve to frame 0's name, and any request for other frames should be refused with one clear sentence.

In Run, a still image (not a shot) is read and rendered, and the result goes to o.output exactly as given. The frame range in plan.frames is never checked on this path, so `--frames 1-3` on a still renders anyway and reports nothing. An output named by frame number ends up as a file with the pattern characters in its name. The shot path (RunShot) presumably already resolves patterns and ranges. The still path needs to agree with it, so I'll treat the still as frame 0.

I'll parse o.output with yFramePattern::Parse into a local `output`. If it parses, I use outputPattern.PathOf(0); if not, I keep the name as it is. Only the main output uses this name. Panel, histogram and stats names stay as they are. After the file is read, I refuse any range that is not "all" and is not exactly 0–0. The message names o.input and echoes o.frames: "is a still, frame 0 alone, so it has no frames 1-3." The refusal comes before any file is written, so nothing is left behind.

The tests should cover two cases. `--frames 1-3` on in.png should fail with status 1 and that sentence. `--frames 0-0 --output @o.%04d.png` should succeed and produce o.0000.png. A plain output name with no pattern should behave as before.